The host's HTTP server has no way to expose the machine's own figures to Prometheus. A scraper should be able to GET /metrics and receive node-style readings (memory, load, file systems, and so on) in Prometheus' text format. Reading them must not disturb what the page itself observes.

Today HttpServer routes each request to a call, a batch, an icon or a static file of the page. Nothing answers a scrape. The server header holds the window, the web root, the authority and the SoupServer. It has no notion of where the machine's /proc and /sys live, so the readers need their linux_platform::Roots. I add a roots_ member, built once from the environment in the constructor, and a free serveMetrics(msg, roots) function. onRequest calls it when the routing picks the new Metrics route. I deliberately do not go through the plug-in object that the page's calls use. If I did, a scrape would probably clear a miner's change flag and the page would miss the update. So every scrape reads afresh and keeps no state.

The response should carry the common headers and Cache-Control: no-store. It should use the exposition content type with version 0.0.4. Tests should pin down that routeForPath("/metrics") yields Route::Metrics, along with the status, headers and body. They should also cover the parsers, for example the meminfo fields with and without kB, the vmstat filtering, loadavg and mountinfo exclusions.